The grid text fuzzer checks only two things today: that any file either reads or fails with the program's own errors, and that a grid read from a file writes a file that reads back the same. It never checks that reading a file in small pieces gives the same grid as reading it whole. Bugs at piece boundaries, such as a line, quote or multi-byte character split across two pieces, can therefore go unnoticed. The fuzzer should also catch those.

The fuzz target reads the file into a grid, skips grids whose cell count is over 200000, and turns the grid into bytes with gridTextBytes. It then writes those bytes to a scratch file and reads them back. The reader takes the file in parts, but the part size is probably large, so short fuzz inputs always fit in one part and the part-joining code is never run. I plan to shrink the part size to 7 bytes with workbench::gridtext::setPartBytes, read the same path again into a fresh StringGrid with the same multi-line setting and shape, and then set the part size back to 256 * 1024. I compare gridTextBytes of the two grids rather than the grids themselves, because that is the form already used for the round trip.

Resetting the part size matters. If I leave it at 7, the round-trip read later in the same run, and every later fuzz input, would be read in small parts. setPartBytes probably has to be added to the reader, and the reader has to use it, and 256 * 1024 has to match the reader's normal part size, which I still need to confirm. The parted read happens only after the whole read succeeded, but a failure in the parted read skips the comparison rather than showing up as a mismatch. I also update the file's header comment so it describes the new check.